The "is this path a regular file" check is copied in several places. There is a `FileExists` in the agent app, another in the agent dialog, and `IsFile` in both the suite-layout probe and the skin-path code. Each copy calls stat and tests for a regular file, with small differences: only some of them reject an empty path first. I want one shared check that every caller uses, so the behaviour stays the same everywhere and stays easy to maintain.

In this file, an anonymous-namespace `FileExists` calls `::stat` and requires `S_ISREG`, after returning false for an empty path. `PrepareStart` uses it to decide whether to point `m_settings` at the settings file, and `PlaySkinSound` uses it before playing a skin sound. The agent dialog has an identical copy. The suite-layout and skin-path code have `IsFile`, which skips the empty-path guard. I'll move the check into a shared header under common/paths as `paths::IsRegularFile`. I'll delete every private copy and the `<sys/stat.h>` includes that only those copies needed. The dialog still has `PathExists`, which calls stat itself, so its stat include has to stay. In the skin-path file I need to check whether anything else still uses stat before dropping its include.

The shared function should keep the empty-path rejection. Stat on "" fails anyway, so the `IsFile` callers lose nothing. It has to follow symlinks like stat does, because the skin listing says outright that a link to a file counts as a skin. A directory named like a file must fail. A test should cover an empty string, a missing path, a directory, a regular file, a symlink to a regular file, and a dangling symlink. The hotkey-row constants are being renamed per page in the same sweep; that is unrelated naming.